A picture's edge and a line or outline drawn along it can land on different device pixels under a scaled or rotated mapping. The picture path maps its corners separately from the mapping used for points. Pictures and drawn points should share one mapping and round alike.

Today CMapping::ToDevice handles the identity world inline and otherwise calls the out-of-line ToDeviceThroughWorld. That function applies the world transform, then DeviceCoordinate for each axis, which maps through window and viewport, clamps to 27 bits and rounds halves upwards. CDC keeps its own ExactDevicePoint, which copies those steps before rounding. CDC::SourceToDevice builds a QTransform and multiplies it by ToDeviceTransform, which does the arithmetic in a different order. When a corner falls near a half unit, that order can tip the rounding the other way from the point a line lands on.

I will put the unrounded mapping in one place, CMapping::ToDeviceExact. ToDevice will just round its result with a small Rounded helper that keeps the same clamp and halves-upwards rule, so ToDeviceThroughWorld and ExactDevicePoint can go. StretchDIBits and SourceToDevice will take their corners from ToDeviceExact. A test should stretch a picture under a non-identity world so that an edge sits on a half unit, and check that the edge matches a line drawn at the same logical coordinate. It should also confirm that ToDevice results are unchanged, including at the clamp limits.